The help window's search only copes with error messages as they appear for COM1. A user on COM3, or whose message reads "Can't open com4: device.", types or pastes the exact text into the help filter and may find no topic, even though the troubleshooting topic covers that case. Any port name or number, written in either case, should lead to the same topics. When the filter leaves a single topic, that topic should open at once so the user sees the advice without another click. Failures should also carry a kind that says what went wrong, not only a message.

Today the app test feeds the help filter a list of texts the program can show and expects each one to match a topic. For error codes it builds the texts in two ways. DSM-CC texts come from the static TDsmccSDl::ErrorText. Zmodem texts are put together in the test itself by joining "z", the code, " :" and ZdlErrorText. That second form copies the message format into the test, so the test can drift from what users actually see. I want one place that describes a failure, a text plus a kind, with a lookup per code for each protocol. The sessions, the help test in the help module and this app test can all read .text from it. The dsmcc sender should call Fail with a TFailureKind, so the kind travels with the message.

Because TDownloadStart gains a failure kind before its line member, every brace initialiser has to change. In the port-page stub that stops the session, I use TFailureKind::Unknown, since "stopped by the test" is not a real failure. Other starters in the controller tests need the same fix, with None for a good start and PortOpen for the open failure. This test now also includes the two failure headers.

For the help behaviour, I add "Open COM3: failed!" and "Can't open com4: device." next to the COM1 forms. They cover a different port number and a lowercase name. The topics probably only name COM1, so the search has to treat the port number as interchangeable and ignore case. After filtering down to "Problemen oplossen", the test checks that the HelpText browser's plain text starts with that title. This fixes the rule that a single remaining topic is opened, not just listed.